When a save is held up between its check and one of a member's commit writes, and that write lands after another computer has taken over the record and saved the file again, the mend only corrects sizes: the grown last iXML chunk's size and the RIFF size. If the late write is the one that retires the file's old iXML chunk by renaming it to JUNK, and the other save left no iXML of its own, the file ends up with no iXML metadata at all. Such a file should get its iXML chunk back, and the sample data must still never be touched.

Today FitLateSizes handles only numeric fields. It lowers the size of a truncated last iXML chunk to the file's end, but only when that chunk still has the plan's header offset and chunk size. It also rewrites the RIFF size when the plan changes the length, the field still holds the plan's own value, and the walk reads the whole file cleanly. A plan that appends a new iXML chunk also retires the old one by writing a JUNK header over it. If that one write lands late, over another save's file, the old chunk is now JUNK while the other save's layout expects it to be iXML. The file is left with no iXML, and no size fix can repair that.

The function only gets the plan, which records offsets and sizes, not which headers it overwrote. The undo record (tyChunkUndo) does have that: each region pairs an offset with the old bytes, and an 8-byte region starting with "iXML" marks a chunk this plan retired. I will pass the member's record through, rename the function to FitLateHeaders, and make the write helper take raw bytes so it can write either an Le32 size or a four-byte id.

I want this to stay conservative, the same way the size fixes are. I rename a chunk back to "iXML" only while the walked layout has no iXML at all, and only when a JUNK chunk starts exactly at the region's offset. That means the field still holds what this plan wrote, and the other save did not supply its own iXML. I re-walk the file after each rename, and the loop stops as soon as one iXML exists, so the file never ends up with two. Regions that are not 8 bytes, or whose old id was something else, are skipped. The chunk-size fix still runs first and the RIFF size check still runs last, on the refreshed layout.

MendLateWrite's Changed branch has to pass the member record along. Its header comment, the declaration's comment, and the protocol notes that said "sizes … lowered" need rewording to "header fields … made to fit". The shared-folder race test needs a column for the held member, so I can hold at each write of member 14's commit (the appended chunk) as well as member 13's. The test should check that after the other computer saves, the file still has exactly one iXML chunk and walks cleanly.